The stock-document list windows repeat the same pieces in each window. Every list builds its own leading columns (entry date, entry time, type, number). Confirmation windows copy the same "posted but not yet stamped" list query. Each window also writes out its own lines query and its own cancel-posting flow. Small helpers such as trimming and the system-switch lookup are defined again in several places. This duplication lets the windows drift apart and makes fixes tedious. These shared behaviours should live in one place while every window keeps behaving exactly as it does now.

Today the base list form has a public static systemSwitch that reads SysParams and falls back to the default before a login. At least one window keeps a private copy of it, next to copies of trimmed, idOrNull, numberOrNull and setUpLookup. The issue-confirmation window (TfrmSB_CKDQR) builds its own unstamped list: the SFZFCG decode, the status name, vw_SB_RCK000, the entry-date conditions, SHBZ00='2' and QRRQ00 is NULL. It also overrides DetailSql with the query that reads through SB_RCKMX0, and in PrepareOpening it shows the SFZFCG column only for hospital 990042. Other confirmation windows probably copy the same text.

I move the small helpers into a shared StockWindow namespace and drop systemSwitch from the form's interface, so every caller uses StockWindow::systemSwitch. On the form I add a static unstampedList(kind, filter, confirmStepOn). I make DetailSql virtual with a default that selects from vw_SB_RCKJFJ by RCKID0, ordered by RCMXID and ZFBZ00, rather than leaving it pure. Windows that read through the line table return a protected static LinesThroughLineTableSql instead. I add CancelCurrentPosting, which takes the question, failure and success texts so that each window keeps its own wording. I also add a free LeadingDocumentColumns(typeTitle, numberTitle) that windows extend with operator<<.

The SFZFCG visibility moves into FormShow, driven by whether the grid has that column, so each window no longer needs its own PrepareOpening for it. Every subclass that still calls systemSwitch unqualified needs to be checked. Tests should cover a few things. The unstamped list SQL and its bound params must match the old query; the old text had a trailing space after the alias "a", which should be harmless. The default and line-table detail queries must be unchanged. After a login, the CKDQR columns must keep their titles, order and the hidden procurement column.